This file carries its own private copies of two helpers that the platform code and the save utilities already have: one resolves a path with every link followed, the other fsyncs the folder of a path after a rename. Having two copies invites drift, for example in how a dangling link or an unopenable folder is handled. The file should rely on one shared version of each, with behaviour unchanged.

Right now this file defines `resolved`, which wraps `::realpath` and returns "" on failure, and `sync_folder_of`, which opens the parent folder (or "." when there is none) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and ignores any failure. `file_keys` uses `resolved` for its second key. The platform source has an identical `resolved`, and the save utility has an identical `sync_folder_of`, but both sit in anonymous namespaces, so nothing outside their files can reach them. That is probably why this file has its own copies.

Rather than keep the copies, I am exposing the existing ones. In the platform code I rename `resolved` to `real_path`, move it out of the anonymous namespace, declare it in the header, and update its callers in `links_outside_data_folder` and `link_target`. In the save utility I close the anonymous namespace before `sync_folder_of` and declare it in its header. Here I include that header, call `platform::real_path` in `file_keys`, and delete both local definitions. The other calls to `sync_folder_of` in this file should now bind to the shared one, but that needs a quick check. The edge cases stay as they are: a dangling link or a missing file still produces one key, and a folder that will not open is still skipped. A test should check that `file_keys` returns both keys for a symlink and only one for a missing path.